Some single-statement `if` and `for` bodies across the code have no braces, and a few size computations multiply plain `int` literals before widening them to a size type. This trips the project's lint checks. The code should follow one consistent braced style and do those multiplications in size arithmetic.

In `writePngFile`, the check that calls `png_set_PLTE` when `spec.palette` is non-empty has an unbraced body. The very next check, for `paletteAlpha` and `png_set_tRNS`, already uses braces, so the two neighbours look inconsistent. Behaviour does not change here: the palette is still set only when it is non-empty. I wrap the body in braces so the function reads uniformly and a later line added under the condition cannot silently fall outside it.

The same clean-up belongs wherever else a multi-line condition or loop has an unbraced body, such as `parseCutoff`, `picIdOf`, `keepBackup` and the test helpers. The `rows.resize` and `Rows` sizes should start from `std::size_t{...}` so the multiplication happens in `size_t` rather than `int`. None of this should alter output, so the existing PNG import and pack tests should still pass unchanged. No new test is needed.